The level meters keep asking to repaint on every new reading once a bar has moved a pixel, until a paint actually happens. If paint is delayed, or never comes because the meter isn't showing, this repeats. Each bar movement should cause one repaint request, so steady or hidden meters cost nothing.

Today SimpleHorizontalMeter::setValue compares the new bar height with drawnBarHeight and calls repaint() when they differ by a pixel or more. But drawnBarHeight only changes inside paint() and resized(). repaint() is asynchronous, so every reading that arrives before the next paint still sees the old height and asks again. If the component never paints, for example while hidden, it asks on every reading indefinitely. DuckingMeter has the same pattern with its drawn pair of heights. The baseline should instead be the height at the last repaint we requested. So I update it next to repaint() in setValue and keep setting it in resized(). paint() then just computes the current bar height into a local and no longer writes member state.

I'm renaming the member to shownBarHeight (and drawn to shown in DuckingMeter) to match what it now means. The movedByAPixel parameter and comment in the shared helper change to match. The threshold logic stays: a difference of exactly one pixel still counts as moved. A test should pin that boundary down. It should also check that a run of identical readings after a one-pixel move triggers just one repaint request.